On the operator screen in a team match, an active tag window can end just because the screen repaints. The expiry check sits where the screen is drawn, so whether a tag is still open depends on when a repaint happens, not on the round clock. Painting should only show the current state. A tag should end only when the round clock's regular update sees that the configured tag time has passed. This keeps tag state predictable and the same whether or not the window is redrawn.

As I read the operator view, the tag state (m_bTagActive per side, with m_nTagStartMs recording where on the round clock the tag began) is probably compared against nTeamTagTime during painting, and the tag is cleared there once the window has run out. That makes painting change the model. Any repaint, such as a resize, an expose, or a grab in a test, can end a tag. The place that should decide is UpdateChangeInfo, which the round clock runs while a tag counts.

I want the paint path to be read-only. I will move the expiry decision into UpdateChangeInfo, or leave it only there. The drawing code can still show a tag as running out, but it should not write m_bTagActive. I could instead guard the paint-time check behind some flag, but that keeps state logic in a drawing routine, so I prefer one owner. The clock counts down in milliseconds, so elapsed time is the start mark minus nRemainTime. That subtraction has to stay the same wherever the check ends up. The check should apply only in a team match (nCompetitionType nonzero) and while the round is running. The test uses nGameState 3 for that, but I still need to confirm which states count as running.

The test should set up a team match with a 60-second tag time and a tag on the first side started at 100,000 ms. It should set the remaining time to 30,000 ms, which is seventy seconds later and past the window. It then forces a paint with grab() and expects the tag to still be active. After that it calls UpdateChangeInfo and expects the tag to be cleared. While I am in this file, I will also put the hit-level case table one entry per line so the trailing comments line up with the rows they describe.